The HLS live endpoint handles bad segment requests inconsistently. If a client asks `/live?segment=N` for a number past the store, the server answers 405, which suggests a method problem and not a missing resource. Nothing checks what happens with the slice still being filled, with negative or non-numeric numbers, or with numbers that overflow 32 bits. All of these should come back as 404. Segment requests that a client pipelines on one keep-alive connection should also get complete replies, in order, each carrying that segment's bytes. Players depend on clean 404s and on pipelining working.

Today the end-to-end test only asks for `last + 100`, where `last` is the number of the newest listed slice, and it expects 405. That means a number the store does not hold is treated as a refused request, not as something missing. The expectation I want is that anything the store cannot serve gives 404. That covers `last + 1`, which is the slice still being filled and so neither listed nor served. It also covers `last + 100`, `-1`, `4294967296`, `4294967296 + last`, and a non-numeric `x`. The two large values matter because a parser that wraps at 32 bits could turn them into a real segment number and serve the wrong bytes. The server side probably has to parse the number strictly and range-check it against the store before it answers.

The second thing to cover is pipelining. curl opens a new connection per request, so it cannot show whether the server keeps back-to-back requests on one connection apart. I need to write raw bytes to the socket. I plan to use a small shared helper, `rawExchange`, which sends a request to port 8554 and reads until close, plus `replyBody` to strip the headers. Both need to exist in the test-support code as well.

The test first fetches `urls[0]` and `urls[1]` separately to get reference bodies. It then sends both GETs in a single write, with `Connection: close` only on the second, and splits the combined reply at the second `HTTP/1.1 200 OK`. Each half's body must equal its reference. It also asserts that the first body is not empty, so the comparison cannot pass trivially on two empty replies.